When the window runs in a language other than English, Qt's own standard texts, such as the OK, Cancel and Save buttons in message boxes and file dialogs, still appear in English. The rest of the interface follows the selected language file. The dialogs should use the window's language wherever Qt ships a translation, and stay in English where it does not. Captions of named labels also keep a size that can clip the translated text after the language is applied. Each label should be sized to fit its caption.

The language adapter already carries the application's own texts into widgets through QtLanguageWindow. Nothing tells Qt which language is in use, though, so QMessageBox and QFileDialog build their standard buttons from Qt's built-in English. To fix that, a QTranslator for the "qtbase" catalogue needs to be loaded from QLibraryInfo's TranslationsPath. That requires a QLocale, and a language file does not carry one directly. I'll map the file's extension (the "_Ext" from the list: eng, chs, cht, jpn, esp and so on) to a locale name. When the extension is unknown, I'll fall back to the charset the language's font asks for. That only works for the East Asian charsets (134, 136, 128, 129), because each of those belongs to a single language. Any other case returns an empty locale, and nothing is installed.

The translator is parented to an owner object, probably the main form, so it goes away with the form. If the load fails, I delete it, and Qt keeps its English texts. Mapping every extension by hand is less general than reading a locale from the language file itself. But the files have no such key, and the extension list is fixed. FormCreate should call this right after ApplyLanguage and read the charset from the form's "charset" property. It should then call FitLabels, which adjusts the size of every label that has an object name. Unnamed labels belong to compound widgets and are left alone. adjustSize keeps the left and top and only resizes.

Tests should check the mapping for both a known extension and a charset fallback, and confirm that an unknown file yields an empty locale. On a real display, a message box should show its buttons in the chosen language, and a translated label should not be clipped.